The source files are laid out unevenly. Some short functions sit on one line and others are expanded. Wrapping stops at a narrower width in some places and a wider one in others. Table alignment drifts too. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file the differences are purely cosmetic. The kItemKinds initializer aligns its first row differently from the second, so the Coal entries don't line up in columns with CannedFood and Medkit. CellIndex is squeezed onto a single line. Neither affects behaviour: the array keeps the same seven entries in the same order, and CellIndex still returns x + Building::kGridX * z.

I'll make every file follow the same style rules and leave the code itself alone. Short function bodies get expanded onto their own lines. Long signatures and calls are wrapped at the wider column limit. Nested ternaries are aligned, and table columns are padded. This goes into the same pass as the other files so the style doesn't drift again. No test should change behaviour. The existing suite only needs to build and pass unchanged, which shows the reformatting is behaviour-neutral. Hand-editing individual spots would just let the style drift again.